The upload header carries two concerns. One is the message handling: announcements, allow replies, data, aborts and the test hooks for free space and open. The other is the on-disk layout of an unfinished upload: the data and info file names, the 288-byte info record, final-name candidates and the no-replace rename with its test hook. Anyone who only needs the file layout has to pull in the whole upload interface, and the header is harder to read. I want the file-layout part to stand on its own, with the same behaviour and formats.

Right now the upload header has a long block in its top comment on the files kept next to the target. The data file is T + "tirvan.rename", or a free variant T + "tirvan.rename.(n).rename". The info file is the data file's name + "tmp": T NUL-padded to 255 bytes, then the digest as 32 lowercase hex characters, then a NUL, for 288 bytes in all. The comment also says that an announcement of the same target and digest appends to the data file from its current length. The header then declares kRenameInfoSize and kRenameInfoNameSize, and six functions: UpLoadDataPath, UpLoadInfoPath, UpLoadFinalCandidate, WriteRenameInfo, CheckRenameInfo and GetUpLoadFinalName. It also declares the UpLoadRenameFn hook with SetUpLoadRenameForTest.

None of that is about messages. It is naming and record-format code that the message logic calls. I will move all of it into its own header, app/upload_files.h. The documentation of the formats goes with it, so the rules sit next to the declarations that carry them out. The upload header keeps a two-line pointer saying where the files and the final name of a complete upload are described.

I could leave the declarations where they are and only split the source. That would keep every caller compiling unchanged, but the header would stay as cluttered as it is. I could also have the upload header include the new one, but that would tie the two together again. Instead, each user includes what it needs. The test fixture header will include both. kMaxUpLoadPathLen stays in the upload header because it bounds the announced target, which is a message concern. SetUpLoadFreeSpaceForTest, SetUpLoadCheckBytes and SetUpLoadOpenForTest stay too, since they hook the data path. The rename hook moves, because it belongs only to the final-name step.

Every translation unit that calls these functions needs a look, since each one now has to include the new header. The upload implementation certainly does. Other callers probably exist, since the functions are public, and I need to search for them. If the definitions move to a separate source file, the build list has to pick it up. The internal state behind the rename hook then has to live with those definitions, not in the upload source. Names and signatures stay exactly the same, so code that calls these functions does not change beyond its includes.

Tests should pin down that nothing in the behaviour shifts. The data path for n < 0 and for n ≥ 0 should come out as the comment states. The info record should be exactly 288 bytes, with a 255-byte name field. CheckRenameInfo should reject a shorter file, a non-regular file, or a mismatched name or digest. WriteRenameInfo should not follow a symlink. GetUpLoadFinalName should never replace an existing file and should leave the data file in place when the rename fails, using the rename test hook. A final candidate for a last component without a "." should end in ".(n)".